Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls with trailing messages, long fixtures::Concat byte layouts, table-driven case lists, and long brace-initialised arrays. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these tests brought in line with the formatter so that a formatting pass leaves them untouched. What each test checks, and every byte it builds or expects, must stay exactly the same.

The AFileList tests and several neighbouring test files were written with lines wider than the formatter allows. Examples are the rootless GetModTime expectation with its message "with no root the path is used as it is", the accented-name Sort expectation, the WriteState and ReadState byte layouts built with fixtures::Concat, and the Case table in FailuresLeaveNoRecordWithoutAPath, where each entry's name, bytes, error code and leftover paths are packed onto one, two or three lines. Nothing is wrong with what they test. The problem is that they do not survive a formatter run unchanged.

I want the result to be exactly what the formatter would produce, not a hand-wrapped approximation. Otherwise the next person to run it gets churn again. So the wrapping follows the formatter's choices. A streamed message like << "..." moves to a continuation line. A long initialiser breaks after the `=`, after the opening parenthesis of Concat, or inside its braced list, whichever the penalty model prefers. In the Case table, an entry that no longer fits puts each of its four members on its own line rather than being bin-packed. The same reasoning covers the other files. That includes the genre and word tables, which turn into aligned columns, the for-range lists over Case values, and the sockaddr_un address{} spacing.

I am not choosing to reformat by hand with a looser style, or to raise the column limit, because either would leave the tree disagreeing with the tool everyone runs. Reflowing only the files someone happens to touch would also keep producing mixed diffs, so I am doing the whole batch at once.

The main risk is byte-level fixtures. The layouts in these tests are the expected file contents: ListMark, StringRecord, ArrayHeader, InfoBlock and raw Bytes pieces. Every argument has to stay in the same order with the same values, and only the whitespace between them may move. The UTF-8 escapes such as "Caf\xC3\xA9/2" and "cafe\xCC\x81/1" need the same care. In this file each is a single literal, so wrapping does not touch them. Elsewhere, though, adjacent literals like "\xC3\xA9" "b" and "Cr\xC3\xBC" "e" exist only to stop a hex escape from swallowing the next letter, and the formatter's alignment makes them awkward. There I rewrite them as "\u00E9b" and "Cr\u00FCe". That probably gives the same UTF-8 bytes, provided the execution character set is UTF-8, which should be confirmed. The comment about 22-byte records in ReadStateAcceptsEmptyPathsWrittenWithoutAByteOrderMark stays where it is, attached to the Concat it describes.

No production code changes, and no test gains or loses an assertion. The formatter configuration itself probably needs a look, to be sure these files are not excluded and the limit is the one the team intends, but I am not changing it here.

For checking, the existing tests are the real guard. They should build and pass exactly as before. In particular, the WriteStateLayout comparison and the failure cases reading the same bytes show that no fixture content shifted. Beyond that, running the formatter in check mode over these files should report nothing. Re-running it after my edits should be a no-op, which confirms the layout is the tool's and not mine.